The change list and history view need to cope with two cases they handle badly now. A repository in the middle of a merge or rebase can have conflicted files, and these should get their own side, labelled "conflicts" and drawn in red, next to staged and unstaged. File names that hold control characters, such as a newline or a tab, currently break a row or show unreadable bytes. Such names should appear on a single row, quoted and escaped the way git prints them.

At present `side_colour` and `side_word` assume there are only two sides. Anything that is not `Side::Staged` gets orange and the word "unstaged". Once a conflicts side exists, that ternary would silently label conflicts as unstaged. The word also feeds item names: the history panel's working row now pushes `side_word` as its ImGui ID and records it in the probe, so a wrong word would give two rows the same ID. I extend both ternaries so that `Side::Unstaged` maps to orange and "unstaged", and the remaining case maps to the new `kRed` and "conflicts". The header comment on `side_word` needs the same update.

For names, `marked` appends the label unchanged, so a path with a '\n' is drawn across two lines and a tab or other control byte shows up oddly. I add `one_row` and have `marked` route the label through it. I mirror git's own quoting rather than inventing a scheme, so users see the same text that `git status` prints. The rules: if the name has no byte below 0x20 and no 0x7F, return it untouched. Ordinary names, and UTF-8 names with bytes at or above 0x80, must pass through exactly as given. Otherwise wrap the name in double quotes and use C escapes for \a \b \t \n \v \f \r. Any other control byte becomes three-digit octal. Backslash and double quote get escaped only inside a quoted name, so a plain name containing a quote stays unchanged.

Tests should pin down four things. A plain name and a non-ASCII name come back unchanged. "a\nb" becomes "\"a\\nb\"". A byte such as 0x01 becomes "\\001" and DEL becomes "\\177". Quotes and backslashes are escaped only when some control character forces quoting. The side words and colours should also be checked for all three sides.